Every update run sends the full file list again, even when nothing has changed since the last run, and the launcher has no memory of which signed manifest sequence it last accepted. The launcher should remember the previous run's list outside the game folder, so that an unchanged list is not sent again. When a manifest key is in use, it should also remember the last accepted sequence.

RunWithSession fills an operations structure with callbacks. When a manifest public key is present, it already wires a verifier that checks the signed list and reports a sequence number. Nothing carries state from one run to the next, though: there is no place to remember the previous list or the highest sequence accepted. The run logic in update_run probably already offers optional hooks for that (readKeptList, keepList, dropKeptList, readAcceptedSequence, writeAcceptedSequence), and here I only need to supply the Windows side.

I'll derive a folder from launcherFolder with a new KeptListFolder helper. The state must live outside the game folder, so an update or a repair of game files cannot wipe it. If no folder can be resolved, I leave every hook unset, and the run should then behave as it does today. The sequence hooks only make sense when signature checking is active, so I attach them only under a non-empty key. The lambdas capture keptFolder by reference. That is fine only if the operations are used inside this function's scope; I should confirm that. Tests should pin down three things: an unchanged list is skipped, a missing or unreadable kept list falls back to a full send, and the sequence survives across runs.